The parcel list and parcel view forms are only checked for clipped labels. A grid can run past the panel meant to frame it, and a button can truncate its caption or sit on top of another button, without any test failing. These layout faults should be caught.

In the ParcelForms test LabelsAreWholeAndClearOfTheirBoxes, the list form WPARTIDAINMOBILIARIA and the read-only view WPARTIDAINMOBI2 each get one layout assertion, ExpectLabelsClear. A grid that overflows its panel, or a caption clipped by a button that is too narrow, passes that check. Both forms have grids and buttons, so those need checks of their own. I'm adding two shared helpers next to ExpectLabelsClear. ExpectGridsInside requires every visible item view that is a direct child to lie inside some plain QFrame sibling. It also requires at least one grid, so a form with no grid can't pass by default. ExpectButtonsWhole requires each visible button's width to cover its caption, with ampersands stripped, plus 8 pixels of margin. It also requires that no two visible buttons overlap. Buttons with an empty caption, such as picture buttons, skip the width check but still take part in the overlap check.

Both helpers look only at direct children of the form and skip hidden widgets. I compare the panel's exact metaObject against QFrame's, so that subclasses such as the grids are not counted as panels. Both new checks go on the list form and the view form. The edit form WCARGAPADRONMODIF stays with the label check. The other view and panel tests have no grid requirement, so they only gain ExpectButtonsWhole. If these forms fail the new checks, the layout code itself probably needs fixing.